Our buffered file writer copies medium-sized writes, such as individual pixel rows or chunks of wave data, through its internal buffer before they reach the file. That costs an extra pass over every byte. The writer also holds a large buffer per instance. Such writes should go straight to the file, and the writer should use less memory.

Today FdBuf::xsputn only bypasses the buffer when a block is at least kSize, which is 1 << 20 bytes. A pixel row or a slice of wave data is almost always smaller than a megabyte, so nearly everything gets memcpy'd into the buffer and written later. For bulk output that copy is pure overhead. I could just lower kSize, but that also shrinks the buffer that small header writes coalesce into. So I'm splitting the two ideas. A separate kDirect (1 << 14) sets the bypass point, and kSize drops to 1 << 18, which still covers plenty of small writes while cutting memory per writer.

The bypass path calls Flush() before WriteAll, so byte order between buffered and direct data is kept. That still holds whatever the threshold is. Writes just under kDirect still go through the normal buffered path, and I should check that this path copes with blocks bigger than the free space left in the buffer. A test should write a mix of small and large chunks, including sizes around kDirect, and check the file contents match exactly.